When a guard event stream drives the connection table, the table timer sleeps between events. The activity lamps on the start window then stop flickering the way they did on the old 1 ms timer. They look frozen during quiet periods. The lamps should keep showing the quiet-tick flicker whenever an event source is in use. Without a source they should behave as they do now.

Today the lamps are only stepped inside the table tick. Because OnTableTimer calls cycle_.TimerGetTable_Timer, the lamps advance once per tick. When an event source is attached, the waker lets table_timer_ sleep until something happens. The quiet ticks that used to nudge the lamps never run, so FrmStart::RefreshLamps just repaints whatever colours the last real tick left behind. I don't want to bring back a fast timer, because letting it sleep is the whole point of the event path. Instead, at repaint time, the service can work out how many quiet ticks would have run and step the lamps by that many. That needs a counter that knows when the last tick ran. I'm adding a QuietTickCount member built on clock_, and OnTableTimer will call its TickRan.

The new ShowQuietLamps method always takes the due count, using NextTickDelay, even when there is no waker or the service isn't Running. That way a count never covers a span in which real ticks were already stepping the lamps. After taking the count, it steps the lamps only when a waker exists and the service is running. It returns the number of ticks it stepped. RefreshLamps will call ShowQuietLamps before reading LampColors. I'd test three cases. With no source, the call returns 0 and the lamps don't change. With a source and the timer asleep, the count grows with elapsed time. Right after a tick ran, the count starts again from zero.